The account list lives in process-wide globals (a count and a table) that the main window and the editing code reach directly. Tests therefore have to reset and rewrite shared state by hand before each window opens. We want the list held by an object that is owned by its caller and handed to the window. Then each window and each test works on its own accounts, rooted in its own config directory.

Today this autostart fixture sets the global AccountCount to 0 and calls WriteAccountsFile() before it builds TTolmu from the prompt, desktop and worker. That only works because the window reads the same globals, so any test can leak accounts into the next one. Once TTolmu takes an account store by reference, the fixture has to create one over its scratch directory (m_dir.path plus a trailing slash, since the store joins file names directly), write it so an empty Accounts.ini exists, and pass it in.

Member order matters. The store is referenced by the window and probably by the worker's jobs, so it must outlive both. I declare it before worker and w, so it is destroyed after them. The same swap is needed in the other fixtures. A test should pin down that the window starts with zero accounts and that the file is written in the fixture's own directory.